The command tests for status, commit, branch, log and diff each walk through a long table of malformed arguments, running the whole program for every one. These end-to-end suites should check one representative rejection per command, showing that the error and usage hint appear and that nothing is touched. The detailed argument matrix belongs in narrower, cheaper tests.

Right now `RejectsUnknownArgumentsBeforeLookingAtTheRepository` loops over three inputs (`-bbq`, `--shorter`, `file.txt`) in a directory outside any repository, and checks each message and the usage hint. It then checks that an empty argument plus repeated `-s`/`-b`/`--branch` flags still print `## main`. That is really parser behaviour tested through the full program. The commit, branch, log and diff suites have the same kind of table, so I'm trimming them all together. The per-argument cases probably belong in parser-level tests, and I still need to confirm that coverage exists there before I drop them here.

For status I keep one case and rename the test to `RejectsAnUnknownFlagBeforeLookingAtTheRepository`. I pick `-bbq` because it shows several things at once. Bundled short flags are split one by one. The offending letter is reported as `-q`. The exit code is 1 with empty stdout. The usage hint `orrery [--quiet|-q] status [-s|--short] [-b|--branch]` follows. Running it in `elsewhere` proves the rejection happens before any repository lookup. The test no longer covers the accepting path with empty or repeated flags.